The profiler records only wall-clock time for each frame and for each part of it (the scene pass, the layers and every post pass). Because the rasteriser runs on several threads, wall time hides how much processor work a frame really costs: a part can look cheap while keeping several cores busy. I want every profiled frame and part measured on the process's processor clock as well. The CSV should carry both, wall first and processor second, and the per-scene table should give the processor median and maximum beside the wall ones. That way a scene's real cost shows on both clocks.

Right now a profiled frame holds a single number for the whole frame, frameMilliseconds, and an array partMilliseconds with one entry per part. A part that did not run holds partNotRun. The profile run fills these from a steady-clock helper, with a glFinish before each reading. The CSV header is time, scene, scene name and "frame (ms)", then one "(ms)" column per part. profileByScene works out one spread for the frame and one per part, and the table prints a median and a maximum for each. Nothing in any of this reads processor time, so the work of parallel rasteriser threads is never counted.

The cleanest fix is to make every measured value a pair, a wall time and a processor time, taken at the same two moments. That pair replaces the lone double both for the frame and for every entry in parts. Taking both readings inside the same interval keeps them about the same frame and the same part. A second profiling pass would measure a different run, so I rule it out. The profile run then starts and stops a pair instead of a number. The difference is taken field by field, using the wall and process clock helpers, and the chrono code goes away.

For the CSV I keep time, scene and scene name at the front. After them come two identical blocks: the frame, the scene pass, the layers and each post pass, first in "ms" and then in "CPU ms". Interleaving the two clocks column by column would make each block harder to chart, so I keep them apart. Both blocks should come from one loop over the clocks, so the header and the row cannot drift apart. Post-pass names that hold a comma still have to be quoted. The scene spreads also become pairs. The costliest part, for a single frame and for a scene, is still judged on the wall clock, since that is what a viewer waits for. The table's frame line gets four figures: wall median and maximum, then the processor's.

On edge cases, a part that never ran must leave both cells empty. The row should therefore ask whether the part ran, not compare each clock with partNotRun on its own. In the spreads, a part counts only the frames that ran it, on both clocks. Processor time can be larger than wall time. Within one clock, though, a part is timed inside its frame, so the rule that a part never exceeds its frame should still hold block by block in the end-to-end test.

In this test file, a helper builds a pair whose processor time is twice its wall time. With that, a mix-up between the clocks gives wrong numbers instead of passing by chance. The CSV test should check that the header has three plus two blocks of columns, with each label carrying the right unit. In a sample row it should check values in the wall block, and in the processor block the doubled frame (1625.000), the doubled scene pass and the doubled composite. Passes that were not run must stay empty in both blocks. The by-scene test should check the processor medians and maximums against the doubled values. It should also pin the exact spacing of the frame line in the table, and confirm that the costliest part is still chosen by wall time.

The end-to-end profile test has to change with this. It should loop over both blocks, check the frame, scene pass and post-pass labels and the frame-versus-part bound in each, and require that the parts which always run are non-empty on both clocks. The stderr progress line in the profile command probably still needs a look, since it should print the wall figure from the new pair.